The `smooth` command can only fit the weighted spline, whose knots come from the tension. That fit follows outliers and depends on a hand-picked tension. Users want to choose `--smoother classic|robust`, with robust as the default, so that the CLI matches the smoothing window.

Today SmoothOptions holds trf, name and physics, and Smooth always computes knots from KnotCount on the tension and calls PhaseFromResistivity when res_phs is set. The core now has a Smoother enum in depth_settings.h, and SmoothingOptions carries both smoother and tension_by_hand. So the header has to include that file and add a smoother field whose default is kRobust, the same default the core uses. I am adding a helper that registers the option on any command that smooths a set, so every such command parses it the same way. That needs only a forward declaration of CLI::App, which keeps CLI11 out of the header.

In the source, "part" is an alias for classic and names are matched ignoring case. Knots only mean something for the classic smoother. The JSON therefore emits knots only for classic and reports the smoother, and for robust its dof and the number of down-weighted points. Tension given by hand should set tension_by_hand. Tests should pin the default, the alias, the knots key and the rejection of unknown names.